Several C++ sources in the accounts server and client code do not match the project's formatting settings. Many lines run past the column limit the formatter now enforces, and a few wraps are not where the formatter would put them. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and adds unrelated churn to any later edit. I want these files to be exactly what the formatter produces under the current settings, with no change to behaviour, SQL text, signatures or error messages.

The accounts service builds SQL from string literals and calls helpers such as `beginAttempt`, `SignIn`, `CreateAccount` and `DeleteAccount`. Some of these lines exceed the column limit the project's formatter now uses: the `SELECT role_name, uid, email, kind, ...` literal, the `CreateAccount` and `DeleteAccount` definition heads, and the nested `connection.exec(...).text(0, 0)` chain that produces `uid` in `CreateAccount`. The same applies to the matching declarations in the class header, to `SessionStore::lookup` and `forgetAccount`, to several `RemoteAccounts` calls, and to the `TorvelServer` constructor and `start`. The code itself is fine. It was laid out for a wider limit than the current one.

I will let the formatter reflow every affected file and not wrap lines by hand. Hand wrapping would match the limit today but leave the files one run away from another rewrite. Wrapping these regions in formatter-off markers would hide the problem rather than fix it. Running the tool is the only way to make a later format pass leave these files alone.

The formatter does not only break long lines. It repacks argument lists as well. The `beginAttempt(...)` call in `SignIn` moves onto one continuation line after `const Attempt attempt =`. In the `server_sign_in_succeeded` parameters, `request->device_name().substr(0, 200)` joins the remember flag on one line and the `rehash` argument moves to its own line. In `SessionStore::authenticate`, the chrono subtraction is split after the `=` as well as after the `-`. I accept this output as it is and will not adjust it. Any hand tweak would be undone by the next format pass.

The one place that needs care is where the tool splits a string literal. The `extract(epoch FROM created_at)::bigint` fragment becomes two adjacent literals, `"...extract(epoch FROM "` and `"created_at)::bigint, "`. Adjacent literal concatenation joins them into the same characters as before. The space stays at the end of the first piece, and no space is added or lost at the join. I will read that split closely in both `beginAttempt` and `SessionStore::lookup`, because a dropped space there would produce invalid SQL that only fails at run time.

Nothing else should move. The header's declarations keep the same parameter types and `override` markers. The constructor signature keeps the same four parameters. The `std::erase_if` lambda in `forgetAccount` compares the same field. The `TorvelServer` constructor still moves `options` into `Impl`. Because all the reflowed files change together, no file is left formatted under the old limit while its neighbours use the new one. Other sources in the project may also be out of line with the settings, and I still need to run the formatter over the whole tree to check.

No behavioural test applies, since behaviour does not change. What I can check is that the code still builds, that the existing accounts and session tests still pass, and that a second formatter run over these files makes no further changes. If there is a format-check step in the build, it should now pass. A test that covers sign-in and session lookup is worth running, because the two reflowed SQL strings are the only place where formatting touches runtime data.